The audio device's default "ding" builds its own RIFF/WAVE header byte by byte, and the sine-wave helper in the sound tests does the same with its own writer. Two hand-written copies of the same 44-byte header invite drift: a wrong size field or block-align in one of them would only show up as a sound that fails to load. I want one shared way in the platform code to turn 16-bit mono samples at a given rate into a WAV image, used by both places. The ding and the test tones should sound exactly as they do now.

Today `defaultSoundWav` reserves a byte vector and writes the whole header by hand through the local helper `appendLittleEndian`. It writes "RIFF", then 36 plus twice the sample count, "WAVE", a "fmt " chunk of 16 bytes (PCM, mono, the rate, rate times two, block align 2, 16 bits), then "data" and its length. After that it appends each sample as a 16-bit value cast through `int16_t` and `uint16_t`. The test's `writeSineWav` repeats the same layout with its own `put` into an ofstream. Neither copy is wrong, but they are two copies.

I'll put the encoding in one place, `EncodeWave` in platform/wave_file.h, which takes a vector of `int16_t` samples and a rate and returns the byte image. The synthesis loop in `defaultSoundWav` stays as it is: the same 1318.5 Hz fundamental, the 3639 Hz partial, the 2 ms attack and the 0.4 scale. The only difference is that it now pushes `int16_t` samples into a reserved vector and hands them over at the end. `appendLittleEndian` then has no callers, so it goes. I could have moved `appendLittleEndian` into a shared header and left each caller writing its own header fields. That would still leave the layout duplicated, though, and the header is where mistakes happen. Passing samples separates the tone from the container. A streaming writer isn't worth it for a 0.3-second image. The test helper writes to a file, so there it encodes to bytes and writes them out in one go.

The per-sample conversion has to stay equivalent. Before, the double went through `static_cast<int16_t>` and then to `uint16_t` for little-endian output. Now the `int16_t` is stored directly and the encoder has to write it in little-endian two's complement. The output bytes should match exactly, as long as `EncodeWave` writes its header fields the way the old code did: format 1, one channel, byte rate twice the rate, block align 2.

The same file also has to follow a signature change in `midi_structure.h`. `midiStructureProblem`, which returned an empty string when the file was fine, becomes `midiStructureIsPlayable(bytes, why)`, which returns a bool and fills `why`. The music-loading path now declares `why` in the if-initialiser and reports "cannot play music <path>: <why>" when the call returns false. The message text stays the same. I still need to check any other callers of the old name.

A test for `EncodeWave` should check the 44-byte header fields for a known sample count and rate, that the RIFF and data sizes come out as 36 plus 2n and 2n, and that a negative sample comes out as the right two's-complement pair. It should also cover an empty sample vector. The existing sound tests that go through `writeSineWav` should still load and measure the same tones.